Several service test fixtures repeat the same steps to run the service in console mode: write the agent configuration, clear the old debug log, start "DvService -d", wait for the service thread's start line, and later send Ctrl-C and collect the exit status. Three test files also each parse a field out of a hip_info post body in their own way. The copies can drift apart, and a fixture whose service never logs its start can leave the process running. I want the start, stop and field lookup done once, shared by all the tests, with behaviour unchanged.

In this end-to-end fixture, SetUp writes KestrinAgentConfig.xml into the test directory, removes DvDebug.log, starts the service with StartDvService({"-d"}), asserts a positive pid and then waits up to 60000 ms for "DvServiceThread: Started" to appear in the log. StopService sends SIGINT with kill and hands the pid to WaitDvService with kStopWaitMs, returning that status or -1000. Another fixture does the same thing almost line for line, down to the same log marker and wait. The file also has a static HipValue that finds "<name>" in a post's body and returns the text up to the matching close tag. The gateway-link test has an identical copy, and a third test slices "mobile-id" out by hand.

The problem is the duplication. The marker, the log clearing and the Ctrl-C handling are one procedure written out twice, and the body parsing is written three times. There is also a gap on failure: if the start line never appears, the ASSERT fails after m_pid is already set, so whether the child gets reaped depends on each fixture's teardown.

I will add StartDvConsole(dir, config, timeoutMs) next to StartDvService and WaitDvService. It writes the config, removes the old log, starts "-d", waits for the start line and returns the pid. If the start does not show in time, it calls WaitDvService(pid, 0), which kills the process per its contract, and returns -1. Both fixtures then only assert m_pid > 0 and stream m_dir.Log() so the log is still in the failure message. I will also add InterruptDvService(pid, timeoutMs) for the kill-and-wait pair. That keeps signal.h out of the test files, since the helper file already uses waitpid macros and can own the signal include. I could instead pull the steps into a shared fixture base class, but these fixtures differ in their members (gateway port, event port, different stop return types). A free function taking the DvTestDir fits better and matches how the existing process helpers are shaped. HipInfoValue becomes an inline function in the header that already holds ParseDeviceEntries, because it works on the same FwMessage posts.

For edge cases, StopService must still return 0 without signalling when m_pid <= 0, and that now also covers a failed start, since the helper has already killed the process. The default timeout of 60000 matches the old wait. This fixture keeps passing kStopWaitMs, and the other keeps the default. HipInfoValue has to keep the old semantics exactly: "" when the open tag is missing, and the rest of the body when the close tag is missing. The hand-rolled mobile-id loop behaved the same way in practice, so switching it over is safe for the test's expectations.

Alongside this, the other fixture gets the same SetUp and StopService treatment, with its SIGINT check becoming EXPECT_EQ(InterruptDvService(m_pid), 0). The gateway-link test drops its HipValue and routes HipUdid and its checks through HipInfoValue. ReadHipUdids collapses to a single push_back. Every file that calls the new helper unqualified needs the using declaration.

Nothing new is being tested, so the existing suites are the check. DevicesEventsAndTheConsole should still pick the new post by cksum, and should still read mobile-id "udid-1", a 32-character checksum and the last-checkin-time. The gateway-link test should still see "unenrolled" with an empty cksum. Stop statuses should stay as they were.